The RR search functions, fpp_get_sources and fpp_get_destinations, use the same per-device scratch marks as the router. Nothing checks that either one starts from a clean state. A cost-limited or full search that runs after a route, or after another search, could inherit marks left behind and return a different set of nodes. I want a check that interleaved searches and routes give the same results no matter what ran before them, in either order.

The search functions and fpp_route_link both keep per-node scratch marks on the device to record what they have visited. If either of them leaves marks set, or reads marks the other left set, a later call prunes nodes it should visit. The result would then depend on the order of calls, and searches with a cost limit would be hit hardest. The existing tests in this fixture run one search on a fresh device, so this coupling is never exercised. I'm not changing the search itself here. I'm adding a regression test that pins down the contract: each search starts from nothing marked, and so does each route.

The test places a source cell at `out` and a sink at `d1`. A helper runs fpp_get_sources from d1 and then fpp_get_destinations from out, both into the same result vector and with the same max_cost. I run the helper at cost 2 and then at INT_MAX, before any route. That order checks that a narrow search doesn't starve the wide one, and that back-to-back searches don't interfere. I pin both name strings so the baseline is concrete. Then I route a link from source OUT to sink IN with fpp_route_link and rerun both searches, expecting the same strings. That covers route-then-search. The searches before the route also stand in for search-then-route, because the route has to succeed after them. The test needs fpp_route.h included.